The restart test for the file-backed user defaults checks each reloaded value by hand, one typed getter per key. The keys it writes and the values it checks can drift apart: a key added to the writing half can go unchecked after the restart, and nothing flags it. I want the test to confirm that every value still present before the restart comes back exactly equal after it, whatever its kind. It should still pin down the kind distinctions that matter: text stays text, a boolean is not a number, and an interval reads back as an integer.

Today the test writes a mix of values through `FileUserDefaults` in a scope: a number, its text form, a flag, an interval, a string list, an origin object, and one key that is set and then removed. It checks that nothing is unsaved, then reopens the file. After the reload it calls `number`, `string`, `boolean`, `stringList` and `value` key by key, with hard-coded expected values. That copies the write half a second time. It also means the reload half only covers the keys someone remembered to list. Neighbouring tests are being merged into fewer tests, so this fits.

Rather than add more typed checks, I'll record what the writer itself holds. Before the first instance goes out of scope, I loop over `keys()` and store each `*value(key)` in a `std::map<std::string, json>`. After the reload, I compare `reloaded.value(key)` to the stored json for each entry and stream the key into the failure message. This covers every surviving key, including the object and the list, with no per-key code. The removed key drops out naturally because it is no longer in `keys()`. The exact key list check after reload stays, so extra or missing keys are still caught. It needs `<map>`.

Equal json alone does not prove what a typed getter returns, so I keep the checks that carry meaning of their own. `number("goalText")` must be empty, `number("flag")` must be empty, and `integer("interval")` must be 3. The check that a fresh instance starts with no keys adds little next to the file-absence check, so I drop it. The test name loses "WithTheirKinds", since kinds are now mostly covered by json equality.